The fuzz seed generator and the fuzz targets still include the Analyze reader headers by bare local names and use the old `voxdump` namespace. They also treat the read result as an integer status where 0 means success. The Analyze code now lives under `levelset_prep/analyze/` in the `levelset_prep::analyze` namespace, and reads return a result object. Until these callers follow, the seed generator and fuzzers do not build against the library. The callers should be brought in line, and the long lines should be wrapped to the project's narrower column limit.

The seed generator currently includes "analyze_reader.hpp" as a local header. It declares `voxdump::analyze_image volume` and treats `voxdump::read_analyze_image(path, volume, false)` as failed when the return value is not 0. It then slices a small block out of the example volume and writes it in several sample types and both byte orders as seeds for `fuzz_analyze_reader`. The Analyze code has since been moved behind a public include path and into `levelset_prep::analyze`. The reader now reports a `ReadResult` rather than a bare int, and the status codes have become `ReadStatus` enumerators. This file's include, its namespace and its success check no longer match the library.

I'll switch to the angle-bracket include `<levelset_prep/analyze/analyze_reader.hpp>` and qualify the image type and the read call with `levelset_prep::analyze`. I'll also replace the `!= 0` test with a negation of `.ok()` on the returned result. The fuzz targets next to it are taking `using namespace levelset_prep::analyze;`, but here the name is used exactly twice, so full qualification reads fine and keeps `main` free of a namespace-wide using. Comparing the result against a `ReadStatus` value would also work. Still, `.ok()` says what I mean, and it doesn't depend on how the result compares to the enumeration. The failure path stays the same: print "make_fuzz_seeds: cannot read the example volume" to stderr and return 1.

The other half of this pass is line length. Many lines here run far past the new limit: the `cut_mesh` node filter and its return statement, `grid_block`'s and `analyze_header`'s signatures, the byte-swap loop in `raw`, the `put` lambda, the dims loop, and the long `seed(...)` calls. I'll wrap these without touching any expression. The seeds must come out byte-identical, because existing corpora and anyone diffing regenerated seeds should see no change. That is the edge I care about most. The byte sequences must stay as they are: the selector bytes, the header fields, the query floats `0.25f`, `1.0f`, `-1.5f`, the `grid_block` shift of 4.0, and the cut offsets and lengths for `fuzz_analyze_round_trip`. The odd cases must stay too, namely the "u16" seed reusing the s16 payload, "zero-datatype" with bitpix 64, and "double" with datatype 64.

The other files follow the same pattern and need the matching edits. The reader fuzzer and the round-trip fuzzer switch to the new include paths and namespace. The reader fuzzer's `expected_status` has to return `ReadStatus` and use `ReadStatus::no_sample_buffer`, `unsupported_datatype`, `image_too_short` and `ok` instead of the old `status_*` integers. I should check that every place comparing the reader's outcome against `expected_status` compares like with like, probably via the result's status accessor. Both fuzzers keep their project-local includes ("fuzz_support.hpp", "text_outputs.hpp") in quotes, in a separate block after the library headers. The build files probably need the fuzz and tool targets to link the library that now carries the include directory, and that still needs a look.

For testing, the main check is that the generator builds and runs against the example directory and produces the same seed files as before, byte for byte. The seeds for "u8", "s16", "u16", "s32", "f32", "zero-datatype" and "double" in both orders, "short-header", and the round-trip cuts should all match a run made before the change. The generator should still fail with exit status 1 when the "segmented" example is missing. Running each fuzzer briefly over the regenerated corpus should show that the reader fuzzer's expected statuses still line up with what the reader reports.